Calling InitSocketProxy again after a previous run leaves the proxy's statistics counters (accepted, registered, refused, frames in and out, bad frames, drops, write errors, disconnects, reconnects and so on) holding the old values. A fresh initialisation should start every counter from zero so the figures describe only the current run.

InitSocketProxy already resets per-run state at the top: it clears g_bStop, sets g_iServerPort to 0, then sets up g_stSockParam and g_strServerAddress. The atomics in g_counters are never touched there. Anything that reads them after a re-init, in the same process, gets totals mixed from the old and new runs. I reset them where the other per-run state is reset, before the effective port is worked out and before anything could start bumping them.

Each field is a std::atomic<uint64_t>, so the struct cannot simply be copy-assigned from a default value. Instead I loop over an initializer list of pointers to all eleven counters and store 0 in each. The catch is that a counter added to the struct later has to be added to this list too. That is worth a note, or a static check if the struct's layout allows one. A test should increment a few counters, call InitSocketProxy again, and check that every counter reads zero.